Downloading an update in the update wizard is slower than it should be. Every small block of progress makes the dialog run a full round of message processing. The dialog has to stay responsive and Cancel must stay clickable, but fast downloads should not be held back by that per-block overhead.

Right now UpdateWizardDialog::onFileProgress updates both progress bars and then calls pumpPending() on every progress callback. That means one round of message processing for each block the engine reports. The engine's own pump in UpdateEngine::pump has the same pattern. On a fast connection the message handling, not the transfer, ends up setting the pace. I plan to rate-limit both places against GetTickCount64 with a 20 ms interval, which is about fifty rounds a second. That is still frequent enough for repaints and for a click on Cancel to be noticed promptly. The dialog gets a lastPump_ member, initialised to 0, so the first callback always pumps. The engine keeps a thread_local static. I'm choosing a time gate over pumping every Nth block because block rate varies with connection speed, and a time gate keeps responsiveness steady.

In the dialog, the gate has to let the final callback through. When position >= size I pump no matter how little time has passed, so the finished state is always processed. The engine gate has no such exception, so whether anything relies on a last engine pump still needs a look. Tests should cover three things. A burst of callbacks inside 20 ms pumps at most once, apart from the callback where position reaches size. A callback 20 ms or more after the last pump runs pumpPending. The callback where position reaches size always pumps.